Several parts of the codebase carry their own private copies of the same ASCII upper-case and lower-case conversion. Examples are document UUIDs, folios, sheet names and file extensions. Copies like these can drift apart. One of them already uses std::tolower instead of a plain A–Z check. We want one shared, documented conversion for ASCII case that every caller uses.

In checkDocuments, the document UUID goes through a file-local `upper` helper in an anonymous namespace. That helper upper-cases only 'a' to 'z' and leaves every other byte alone. The same loop is repeated elsewhere. The operation gates have an `upper(string_view)` for folios. The formula checks have `upperText`. Backup naming has `asciiLower`. The xlsx writer has `lowerAscii`. The reference index has `lowerName`, which calls std::tolower and so may depend on the locale for bytes outside ASCII. All of them mean the same thing: change ASCII letters only and keep UTF-8 bytes exactly as they are.

I'm putting upperAscii and lowerAscii in the core text module, next to foldText and trimText. Each takes a string_view and gets a header comment that says UTF-8 bytes pass through unchanged. I'll then delete every local copy. In this file, the anonymous-namespace block goes away and the UUID call switches to the shared function, which leaves the duplicate-source detection as it is. Files that use the helper need the core/text.h include. A test should show that mixed-case ASCII is converted, and that multibyte UTF-8 such as 'ñ' is left untouched.